The VU, RMS and PPM meter engines each carry their own copy of the same settings plumbing: the frame, the stored settings, and the get-setting, source-selection, store-defaults and follow-global-settings logic. The editor code therefore has to switch on the meter type everywhere it touches an engine. The three engines should share that behaviour through one common base, so panels can handle any meter without per-type branches.

Right now PPMmeter builds its own frame_ and stored_ members from MeterKind::Ppm. It defines getSetting as a read from stored_, setSettingsSource as a call into frame_.sources.select, storeDefaults as GlobalSettingsSet::storeSetA(MeterKind::Ppm), and followGlobalSettings as frame_.sources.follow(stored_, *this). RMSMeter and VUmeter repeat the same code word for word, with only the MeterKind changed. I am moving that shared state and those four methods into a MeterEngine base that is constructed with the kind and the effect. PPMmeter then just hands MeterKind::Ppm and the effect to that base.

The constructor body still uses frame_, for the mid/side scale and for sources.applyAtConstruction. setSetting still uses it too, to record each setting. So frame_ has to be reachable from the derived class, probably as a protected member, and it has to be built before the body runs, which base-first construction guarantees. getSettingDisplay, readValue and setSetting stay per-meter and need to be virtual or overridden in the base. On the editor side, the full panel's reference text and refresh now get a MeterEngine from effect->meterEngine. The back panel does the same. That accessor and the base header still need checking. A test should confirm that each meter reports the right kind, that storeDefaults still writes that meter's own set, and that getSetting returns the stored values as before.